A scene driven from Python only notices trouble when the body's numbers stop being finite. It then throws with a short generic hint. The interactive playground, by contrast, also stops a body whose energy runs away or that otherwise breaks, and it explains the substep against the stable limit. Scripts need the same guard and the same advice. They also need a choice between getting an error and simply seeing that stepping stopped. Beyond that, scripts should be able to save a scene's state and go back to it, to start from a loaded scene with its own camera, and to render a picture from a chosen eye, target and field of view.

Today `Session::step` runs `beforeStep` and `world_.step()` in a loop. After each step it checks `world_.isFinite()` and throws `NonFiniteError` with a fixed hint to lower the time step or stiffness scale, or raise the substeps. Nothing is remembered once that happens, so a script that catches the error can step straight on into garbage. Energy that runs away while staying finite goes unnoticed, and so does anything else the playground's `whatBroke` would catch. The message is also poorer than the playground's, which states the current substep, the time step, the substep count, and the stable substep for this body.

I don't want a second guard that drifts from the playground's, so I'll reuse it: `Playground::whatBroke`, the `kRunawayFloor` and `kRunawayFactor` thresholds, and the advice text. That text is currently built inline in `Playground::trip`, so I'll pull it out into a static `lowerAdvice(const World&)` that both callers share. Judging runs through a new `judge(wholeCheck)`. Bodies below `kJudgedEachStepBelow` nodes get the whole check every step. Larger ones get it only on the last step of the call, which mirrors the playground's once-per-frame judging. On their other steps a cheap test of `world_.volume` and `world_.pressure` stands in, since the volume sums over every face and a lost number shows up there within a step. Runaway compares kinetic energy against the factor times the peak seen, with the peak floored at 1.0, and the peak is tracked in `peakEnergy_`.

A fault is sticky. `trip` records the step and a message in `fault_`. A non-finite fault keeps the "became non-finite at step N" wording that `wobble run` uses, and any other fault reads "the guard stopped the world at step N: …". Any later `step` call either throws `BlowUpError` again or returns false at once, depending on `onFault_`. Because `step` now returns a bool, `step(0)` honestly reports whether a fault is pending. `startAgain` clears the fault, the step and the peak, so reset is the way out. The `StepOnce` key path has to drop the return value explicitly. I still need to check that `BlowUpError` exists in the errors header and maps to a Python exception.

Snapshots hold the setup as a shared pointer to a const `World::Setup`, plus the saved world state, display, hold, step count, peak energy and fault. `newShape` refreshes `setup_`, so snapshots taken under one shape share it cheaply. `restore` calls `setSetup` and bumps the shape revision only when the pointer differs, for instance after a material change, so the renderer rebuilds its meshes. A state from a different world makes `restoreState` fail, and I turn that into an `InputError`, though by then a differing setup has already been set on the world. I'll also keep the constructed setup in `madeSetup_`.

The new constructor takes a loaded scene, which it keeps alive, and builds the world from its variant. It runs `startScene`, then restarts the display from `world_.variant()` in case starting the scene altered it, and takes the scene's camera. `frame` gains a `ViewChange`. Eye and target are given in model units and multiplied by `view.sceneScale`, because the view is in camera units. The binding validates the field of view between 1 and 170 degrees.

Tests should pin down several things:
- An overlarge time step faults with the step number and the advice in the message.
- In the non-raising mode, stepping returns false and keeps returning false until reset.
- An energy spike that stays finite trips the runaway check.
- A snapshot restored and stepped again reproduces the same trace, including across a setup change.
- Restoring a foreign snapshot raises.
- An eye override actually moves the picture.